When a run is submitted to the online server and the answer is a 404, 405 or 401, the run is marked as refused and will never be sent again. Usually the address is wrong, for example a trailing slash or a misconfigured server, so the run itself is fine. Only answers that reject the file itself should drop a run. Everything else should keep the run and retry it.

Today submitRun sorts statuses into two groups. A 429, a 408, anything at or above 500 and anything below 400 gives SubmitResult::Again. Every other status, which means every 4xx apart from 408, 409 and 429, gives Refused. So a 404 from a server URL with a doubled slash, a 405, or a 401 throws away a good run for good. The mistake is in the default branch: Refused catches whatever is not named. I am turning this around. Only 400, 413, 415 and 422 are answers about the file itself, and those give Refused with reasonOf(r). Everything else falls through to Again, carrying the "the server answered N" reason. A status the server adds later is then kept rather than lost.

The comment on the Refused member in the header should list the narrower set. The config's server value also needs its trailing slashes stripped. A test should check that 404, 405 and 401 give Again, that 400, 413, 415 and 422 give Refused, and that 409 still gives NameTaken.